In three-ball plane manipulation, the three handle balls are nearly the same red and the dragged ball turns a lighter red. That makes them hard to tell apart from each other and from the red axis line. When a handle is dragged onto the model surface with triangles drawn, the ball sits slightly behind the surface and can disappear, so users lose sight of what they are holding. Each ball should have a clearly distinct colour of its own. The balls, including a dragged one, should stay visible over the mesh, and a dragged ball should show a lighter form of its own colour.

Today the renderer colours handle k with a per-handle red from glyphcolour::kHandleRed and one shared value for green and blue. A dragged handle gets 255 red with a fixed lighter green and blue. So the three balls differ only by a unit or two of red, and the axis line is red too. The glyph is drawn inside the per-plane loop, so later planes' contours can be drawn over it. With the depth test on, a handle picked on the surface lands a little behind the face because the pick unprojects a biased depth, and it gets hidden.

I want a per-handle RGB table, glyphcolour::kHandle, plus a draggedChannel function that lightens each channel of the handle's own colour, in place of the fixed dragged colour. The help text and tooltips call the balls blue, amber and violet, so the table should give those colours. For the drawing, I could push handles out in front of the surface. It is simpler to turn off the depth test while drawing only the spheres, saving and restoring state with glPushAttrib, and to draw the glyph after all planes. The balls then always show, and they cover each other by drawing order. One test still has to check that a ball covers only its own disc, so the surface shows a little beside it.

This render test currently hard-codes the red triples 255/254/253 with 20 green and blue, and 255/120/120 for the dragged ball. It should read the expected colours from the same table and from draggedChannel, so it tracks the palette. The check that edges keep 254 stays, and the test name should stop saying "reds". A picking test should pin down that the colours are distinct from red and from each other, and that a dragged ball stays visible over the surface.